The pixel-scale and distance calculations read the user's latitude and longitude calibration factors from the global app state. That ties the geodesy code to the application singleton, and tests have to set up and mutate global settings. The calibration should instead reach these calculations from their callers, with the results left unchanged.

Today ComposePixelScales measures miles per pixel by calling GeoDistance across the middle row and down the left column. GeoDistance averages MilesPerDegLat and MilesPerDegLon at the two latitudes, and those helpers pull LatDegAdjust and LonDegAdjust straight out of app::State().settings. So the pure geodesy math secretly depends on the global app state. The geodesy tests need a ScopedAppState just to vary the factors. The caller of ComposePixelScales in the lat-scales code already has state.settings in hand, so the factors are available there.

I'm making the two factors an explicit argument. The per-degree helpers take a plain Single each, and GeoDistance and ComposePixelScales take a small struct bundling both. The lat-scales caller builds it from its settings. Both GeoDistance calls in ComposePixelScales must receive the same adjust so that x and y stay consistent. The fallback path and the 600 and 550 divisors stay as they are. The header comment should mention the calibration factors. Any other GeoDistance callers probably need updating too. Tests should confirm that the band constants times the adjust, the NaN fallback, and the overflow cases behave exactly as before, using only the passed factors.